Content search is fast only for plain UTF-8 or Latin-1 files searched for ASCII words. Regular expressions, whole-word or case options, non-ASCII terms, other encodings and converted documents are read line by line, which is slow and holds a very long line whole. Documents are converted again on every search, and conversions running in parallel are not kept to any shared memory limit. The log also gets one line for every skipped binary, unreadable or unconvertible file. Every kind of pattern should be fast and give the same answers as before. Memory should stay bounded, and skips should be summarised once per search.

Today the searcher has two routes. When a plain text file is read as UTF-8 or as the Latin-1 locale codec, and the pattern is made only of ASCII literals, scanRawFile runs ByteScanner on the raw bytes in 1 MiB reads. A longer line makes its thread-local buffer grow. Everything else goes through QTextStream and SearchExpression, one decoded line at a time. That covers regular expressions, non-ASCII terms, UTF-16 and converted documents. For such a pattern a plain file is first tested block by block with the matcher, and only a file where some term occurs is then read line by line. So the slow route is the common one for anything beyond simple literals, and one huge line becomes one huge QString.

I want a single byte-level matcher, ContentScanner, that handles every kind of pattern. That means literals, whole words, either case, regular expressions, Boolean expressions, line and file scope, and counts, all with exactly the answers the line-by-line route gives. The text is fed to it as UTF-8 in 512 KiB blocks. When a file is UTF-8 it is read as it is. Otherwise it is decoded with its codec and encoded block by block. I could widen ByteScanner's eligibility test step by step instead, but that keeps two routes whose results must agree forever. A single scanner fed UTF-8 removes that seam. I keep one fallback: a pattern of more than 64 terms still goes line by line through SearchExpression, reading at most 256 Ki characters of a line at a time. That keeps even this route from holding a line whole. findAll should decode only the lines that hold a term.

Conversion is the other cost. I want converted text always written to a file in the work folder and kept there by a ConvertedTextCache while the document is unchanged. Then a document is converted once, not on every search. That calls for a small Text result from obtainText, whose Kind is Own, Failed, Empty, Converted or Unreadable. It carries the file, the encoding, the path and any temporary file to remove. A generic scan then reads whatever text obtainText returns. Because Text holds a ContentFile by value, the header must include ContentFile instead of forward-declaring it. The preview's holder must refer to a cached text without deleting it, since the next search still needs it. Documents converted inside the process share a 192 MiB budget across all searches and the preview. Each conversion takes its converter's bound first: 96 MiB for the document filters, 32 MiB for HTML, EPUB and Mobipocket. While that much is not free it waits, polling the cancel flag. A cancel while waiting must take nothing. The PDF program and the helper program convert in processes of their own, so they stay out of the budget.

For logging, find, convertWith and isUnconvertedDocument take an optional ContentSearchStats. When a search passes one in, binary files, unreadable files and failed or empty conversions are counted instead of logged. Without stats, as in the preview or a single-file check, each skip is still logged. The file search has to own the counters, pass them through candidatePasses, and log them in one line when its checks end.

The memory story needs care at the edges. Each check holds the scanner's buffer, about 1.1 MiB once per thread. A line with broken UTF-8, searched with a regular expression or a term judged on decoded text, must be decoded. I want that bounded at about 8 MiB more. The existing rule stays: a file whose converters all failed is read as its bytes only when it is no document container.

The existing test of the raw route against a line-by-line reference no longer fits once that route is gone. The new test should pin down that ContentScanner agrees with the SearchExpression line-by-line reading for random texts. The texts should include non-ASCII characters, broken UTF-8 and tabs. The patterns should cover regular expressions, lookarounds, anchors, word boundaries, Boolean forms and counts. It is also worth checking block boundaries at 512 KiB, the fallback above 64 terms, a second search reusing a cached conversion, and a cancel raised while waiting for conversion memory.